The C++ sources in this tree are formatted inconsistently. Some declarations are wrapped early, while neighbouring ones run well past the line length used elsewhere. In this header, the `IPolicyConfig` method declarations and the mingw-w64 `__CRT_UUID_DECL` line break at points the formatter no longer chooses, and the same problem appears in the other COM interface headers and test helpers. Running the formatter over these files currently produces a diff. I want the whole tree to match the formatter's output exactly, so that format checks pass and real changes aren't buried in whitespace churn. Behaviour must not change.

In this header, `IPolicyConfig` is declared as a pure-virtual COM interface with `DECLSPEC_UUID` for MSVC, and the GUID is also registered through `__CRT_UUID_DECL` for mingw-w64. Two method declarations are wrapped before the line limit forces it: `GetDeviceFormat`, and `GetProcessingPeriod`, whose break falls after `defaultPeriod`. The `__CRT_UUID_DECL` call also pushes its last GUID byte onto a continuation line. The wrapping elsewhere goes both ways. Some lines in other files are longer than the limit, such as the `DECLSPEC_UUID` struct heads for the system-effects interfaces and the `open_effect_store` member-pointer parameter. That points to files edited by hand, or formatted under earlier settings, rather than one consistent pass.

The fix is to rerun the formatter over the affected files and commit its output as-is, not to hand-tune individual lines. In this file that means `GetDeviceFormat` and the UUID declaration each fit on one line, and `GetProcessingPeriod` breaks after `defaultPeriodOut` instead. `SetDeviceFormat` keeps its existing break. The same pass joins or splits lines in the sibling headers and tests, and expands a few one-line inline bodies such as `idText` and the recorder overrides into brace blocks. I take whatever the tool emits in those files too, rather than imposing a style of my own.

This must stay purely cosmetic. The vtable slot order in `IPolicyConfig` defines the binary interface and cannot change. Every GUID literal, both in `DECLSPEC_UUID` and in the `__CRT_UUID_DECL` byte list, has to keep the same values in the same order. I'll check that token by token rather than trust the reflow, since a dropped or swapped byte would break `__uuidof` only on mingw. For verification, the project should build under both MSVC and mingw-w64, the existing tests should behave as before, and a second formatter run should leave the tree unchanged.